The sort-order and closest-colour code, its tests and the named-colour menu setup are laid out inconsistently. Some short switch cases take one line and others several. Some calls wrap early while other lines run long. Short one-line functions sit beside multi-line ones, and include order varies. I want these sources to follow one consistent layout across the project so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today `RuleOf` spreads each `case` and its `return` over two lines, and `CompareKeyed` does the same for the `ChannelKey` and `SumOnly` branches. The distance line in `FindClosestColor` breaks inside the `std::sqrt` argument list. Elsewhere the style goes the other way: tiny helpers like `Sum`, `Sign` and `Code` in the tests are squeezed onto one line, `PrintTo` too, the includes in the window test are not in alphabetical order, and the `NamedColorArea` constructor and several `AddSortItem` calls wrap at a narrower width than the surrounding code. I plan to apply one set of formatting rules everywhere rather than hand-fix each spot. Under those rules short case labels stay on one line with their statement, function bodies always get their own braces, lines wrap at a wider limit and break before a binary operator, includes are sorted, and empty class bodies become `{ }`. Touching only the hunks that look worst would leave the drift in place.

Nothing semantic may move. The switch fall-through from `Hue`, `Saturation` and `Value` into `HSVKeys`, the `default` that maps unknown codes to `SumOnly`, the `result == 0` fallback to `a.sum - b.sum`, and the `distance < best` test must all read the same once reflowed. Moving the `model/` includes after `displays/` should be harmless, but I will check that no header depends on include order. The existing comparison and list-order tests are the guard. They should pass untouched, and rerunning the formatter should leave every file unchanged.